An SVG that shows a picture from another file is accepted today. Its image comes out blank, because other files are never read, so the user gets a drawing that is silently missing part of its content. Such SVGs should be refused as incomplete, and the message should name the reference that could not be shown.

In the SVG reader, an href on an image or feImage is embedded only when the value starts with "data:". Any other reference, whether a relative name like "red.png" or a file:// path, is not acted on in that branch. The document still loads, and that picture renders as transparent. The existing SvgTest even expects the hole to stay empty. I don't want to start reading other files. So the right answer is to refuse with PictureProblem::incompleteRender, quoting the first 200 characters of the reference. Empty or whitespace-only values should pass, which is why I trim first.

The SvgTest changes so that both the absolute and the relative reference are refused, the problem is incompleteRender, and the reason contains the reference. An embedded-only document must still render red. In the list of hostile pictures I add a blue SVG whose image points at photo.png, and expect it to be refused with incompleteRender.